When a call from the engine lands in one of our owned structures and something goes wrong inside it, nothing says which entry point was running. The reference-counting functions every owned structure carries (AddRef, Release, HasOneRef, HasAtLeastOneRef) are a prime case. Each of them should identify itself as the TCefBaseRefCountedOwn operation it is. Then any failure reported from inside an engine callback points straight at the method involved. This matters because these functions run constantly and a failure in them is otherwise hard to trace.

Today OwnAddRef, OwnRelease, OwnHasOneRef and OwnHasAtLeastOneRef each pass `self` to WithOwner<TCefBaseRefCountedOwn>. They run a lambda on the owner if there is one. The three value-returning ones fall back to 0 when the object behind the structure is not a TCefBaseRefCountedOwn. What they never pass is any name, so whatever WithOwner does when the body fails cannot say which callback it was in. The same gap exists across the other owned structures, which are moving to the same shared callback helpers. So this file has to follow: it includes engine/core/engine_callback.h and passes a label first.

I give each function an explicit wide-string label such as L"TCefBaseRefCountedOwn.Release", in the Type.Method form the other handlers use. The task and completion callbacks can bind a member directly, but these four are shared counting hooks, two of which do small conversions of their own. HasOneRef and HasAtLeastOneRef compare RefCount() against 1 and wrap the result in EngineBool. A direct member binding probably does not fit them, so keeping WithOwner with a name is the simpler route. I add a local alias `Own` for TCefBaseRefCountedOwn so the longer calls stay readable.

The behaviour otherwise has to stay exactly as it is. AddRef returns nothing, and the others keep 0 as the result for a structure without a matching owner. Release still returns what owner.Release() gives. A test should check two things. First, calling each function on a structure whose owner is some other type still yields 0 and changes no count. Second, a failure raised inside one of these callbacks is reported under its own name.